Writing out a line profile is slow on large plans. Each element goes through a small staging buffer and is appended to the output one at a time, and the sizing pass branches on every element even though nearly all elements in a typical plan are doubles. I want this export to be noticeably faster while producing exactly the same bytes as now. It should also still reject a bad plan with the same errors: a plan that does not match its bound, an element of unknown type, or an integer element that does not fit 16 bits.

Right now `byte_file_linea` makes two passes. The first checks that both coordinates of the `profilo_linea` have `limite + 1` values and types. It then adds up the output size with a switch over every type tag: 2 bytes for an empty element, 4 for an integer, 10 for a double, and an exception for anything else. The second pass reserves that size. For each element it feeds a `blocco` a 16-bit tag, then either a 16-bit `CInt` of the value or the 64-bit pattern of the double, and calls `aggiungi_a` to append the block to the string. So every element pays for a block round trip and a string append, and the sizing loop takes a switch on every element. That cost is what makes large plans slow.

I plan to split the work into a sizing-and-checking helper and a writer that stores straight into a string already sized to the final length. Sizing starts by counting doubles and non-doubles with branch-free comparisons. If a coordinate has no non-doubles, which should be common because plans are mostly doubles, its size is simply ten times the count and the second loop is skipped. Only when something else is present do I walk the elements again to size them and check them. That walk is also where I call `CInt` on integer elements. Integer overflow then throws before any byte is written, and the writer never needs to fail. Since the string is allocated only after the helper returns, a bad plan now allocates nothing. Callers see the same exception either way, but the writer becomes a plain loop.

I could keep `blocco` and simply make the append cheaper. But the per-element block is the overhead I want gone, and the layout here is fixed and small: a 16-bit tag, optionally followed by a 16-bit or 64-bit payload. A small `metti` template writes a little-endian value at a pointer and returns the next position. On little-endian hosts it is a single memcpy, and otherwise it falls back to shifting bytes out. I need to confirm that `blocco::intero_16` and `intero_64` really write little-endian, or the output will no longer match. The writer takes a range of elements for one coordinate, so callers can write a slice if they need to. For now `byte_file_linea` just writes the full range for both coordinates, in the same order as before.

Edge cases need care. An unallocated profile still returns an empty string. A length mismatch must throw before either the counting or the writing reads past the end of a vector. That is why the size check stays at the top of each coordinate, ahead of taking the `data()` pointers. An empty element writes only its tag. An integer writes its tag and then the `CInt` result cast to `uint16_t`, as before. `CInt` runs twice for integers, once to check and once to write. That is acceptable because integers are rare, but it does rely on `CInt` being deterministic. An unknown tag is caught in the second sizing loop, which only runs when non-doubles exist. Since an unknown tag counts as a non-double, it always triggers that loop.

The only new header is `<cstring>`, for memcpy. `<bit>` is already there. Other users of `blocco` in this file are unaffected. I should check whether anything else depended on the old reserve-then-append behaviour of this function; probably nothing did.

Tests should pin down that the output is byte-identical to the current output for three kinds of plan: all doubles, a mix of empty, integer and double elements in both coordinates, and a single-point plan with `limite` of 0. They should also cover the failure cases. An integer outside 16 bits must throw, an unknown type tag must throw the existing message, and a mismatched vector length must throw. An unallocated profile must return an empty string.